The only way to rename a file within the data directory today is a rename that silently overwrites any file already at the target name. When a closed event log is renamed, for example one left under an earlier client ID, an existing file there could be clobbered and its events lost. A rename is needed that refuses to replace an existing file, reports why it failed, and still works where the file system cannot refuse to replace.

Today renameInDirectory checks that from and to are plain names and that dir/from is a regular file, then calls ::rename, which replaces whatever sits at dir/to. It also returns only a bool, so the caller cannot tell "the name is taken" from other failures. I'm adding a sibling that keeps the same argument checks but returns an errno value: 0 on success, EINVAL for bad arguments, ENOENT when the source is not a regular file, and otherwise whatever the rename reports, EEXIST when the target exists.

I use renameat2 with RENAME_NOREPLACE because it is atomic. Some kernels or file systems do not support that flag and answer EINVAL or ENOSYS. In that case I fall back to link followed by unlink. link fails with EEXIST just as exclusively. If the unlink of the source then fails, I remove the new link so I don't leave two names for the file, and I return the unlink's error. I keep a copy of errno before that cleanup unlink, which could overwrite it. Tests should check that an existing target stays untouched and that EEXIST comes back.